Path lookups walk the directory tree from the root or the current directory on every call, which is slow for deep or repeated lookups. Each handle should remember where the paths it has resolved lead. Results must stay correct when keys are deleted or renamed.

A handle is getting a cache that maps absolute paths to entry offsets. It is dropped on remap, unmap, journal replay and discard, and it is carried forward across plain insertions, because those leave every other entry's offset, name and parent alone. Two mutations in this file break that assumption. deleteTree frees entries, and the next insertion under any name may reuse one. A cached path would then resolve to an unrelated entry, and the insert-time follow would keep that stale mapping alive. renameKey changes every path that runs through the renamed entry, including all of its descendants.

Fixing individual cache keys is not worth it. For deletes and renames I simply drop the whole cache. These operations are rare compared with lookups, and dropping everything is easy to get right. In renameKey I drop only after the early returns, such as the target name already existing, so a rename that does nothing keeps the cache. In deleteTree I drop before freeing anything.

Tests should cover three cases. First, delete a key, create a different one, and check that the old path no longer resolves. Second, rename a directory and check that the old child paths fail while the new ones resolve. Third, rename onto an existing name and check that lookups still work.